Tool-bar mnemonics currently work only where a window remembers to wire them up one action at a time: the classifier lists, the bin-stock window and commands added later through addCommand each do their own binding. Some windows get Alt+letter and others do not, and two actions can end up claiming the same letter. I want tool-bar Alt+letter keys to behave the same in every window, without each screen wiring its own, and without two commands fighting over one key.

Today bindMnemonic takes the letter after '&' in an action's text, makes Alt+letter the action's shortcut with Qt::WidgetWithChildrenShortcut, and adds the action to a scope widget. ClassifierList calls it for every tool-bar action built by its add lambda, for m_exit and for each addCommand action. BinStockWindow calls it for its export and exit actions. Each of these QAction shortcuts is a separate registration. When a focused widget sits inside more than one scope claiming the same key, or when a button elsewhere uses the same mnemonic, Qt probably treats the key as ambiguous and fires nothing. The 报表设计 button moving from &D to &R looks like the same kind of letter clash. I am dropping the helper and its declaration in the header rather than patching each caller, because the per-window binding is the fragile part. Probably Alt+letter gets handled in one place for all tool bars; that still needs a check so these windows don't simply lose their keys.

All callers have to go: the add lambda, m_exit, addCommand and the loop in BinStockWindow. The header comment that explains the helper goes too. A test should check that in a classifier list Alt+E runs editRecord, Alt+X emits exitRequested, and an action added by addCommand answers to its letter. It should also check that with two list windows open, the key reaches only the one that has focus.